Probing ids over a slow line, such as a relay that takes one request at a time or a radio link, is unreliable. Good replies that arrive late, in another id's turn, should still count their id as present, and re-asks should not collide with replies still on their way.

As the file's header comment describes it now, once a late line is noticed the prober waits until the short pass's replies can no longer come, then asks every id not heard again and awaits each reply as long as a reply can be late. That wait assumes the line handles the short pass's requests in parallel. A relay that serves one request at a time may still be working through its queue after that point. The re-asks then land among its answers, which makes the results ambiguous. A good reply that arrives in another id's turn, or while the line is read until quiet, also says something: it proves its own id is there, whenever it comes.

So I want two behaviours. Any good answer counts for the id that sent it, whenever it arrives. And after the short pass's replies can no longer come, the line must also stay quiet for as long again before the re-ask pass starts. Gateways (tcp://, rtu+tcp://) still get no short pass. On that side a related assumption fails: a gateway's "nothing came" for address 248 proves nothing, because many gateways answer an unrouted address themselves at once. The gateway clearing therefore needs its own proof read, using a count no owed request uses. Tests should simulate a serialising relay and check two things: that late good replies mark their ids, and that no re-ask is sent before the extra quiet period ends.